The source is wrapped inconsistently. In the command dispatcher and several neighbouring files, calls such as the ftp_backup_domain, restore_domain and ftp_download_dump invocations break arguments onto new lines well before the line width the rest of the project uses. Other spots drift in small ways too: include order, brace spacing and trivial one-statement bodies spread over several lines. I want the whole tree formatted one consistent way, so that future diffs show only real edits and not layout churn. Behaviour must not change.

In this file, the dispatcher and the ftp_backup helper break their long argument lists early. For example, o.email_to.c_str() moves onto the next line even though it would fit on the line before. The calls themselves are fine. ftp_backup passes the options to ftp_backup_domain and then to ftp_rotate_dumps, and the restore and download cases wrap their results in the same != 0 ? 1 : 0 mapping into util_exit. The only problem is that the wrapping comes from a narrower width than the surrounding code uses. Reformatting by hand from file to file tends to reintroduce drift.

So I run the formatter over the whole tree in one pass instead of fixing only the lines that look worst. Within this file that means re-packing the three argument lists up to the wider limit. Nothing else should move: the [[noreturn]] helper, the fall-through-free switch cases that end in util_exit, and the ternaries all stay as they are. The same pass probably touches other sources as well. In those it reorders a system include alphabetically, drops the space in a brace initializer, joins a one-line is_bare_name body and a single-statement if, and re-splits long log_appendf format strings and test assertions. I need to check that no string literal is split in a way that changes its content. Adjacent-literal concatenation and the + db + expression in the test keep the same text.

There is no behaviour to test. The check I need is that the project still builds and the existing tests, including the mail, database and dispatcher tests, pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.